The timing test, like the other GUI tests and the screenshot tool, reaches straight into the main dialog's internals (dlg.m_aModeButtons[i]) to switch modes. That ties every test to the dialog's member layout. Tests should find the dialog's controls by stable names so the dialog's internals can change without breaking them.

This timing program switches to formula mode and then advanced mode with dlg.m_aModeButtons[4]->click() and dlg.m_aModeButtons[3]->click(), which needs the mode-button array to stay reachable. The dialog is gaining a step that gives its controls object names, and the mode buttons become ModeButton0 to ModeButton4. A shared test header, GuiTestSupport.h, looks controls up by those names. The pages test and the screenshot tool are moving to the same helpers, so this file should match them rather than be the one place still using the array.

I include GuiTestSupport.h and bring in kq::test::ModeButton, then replace both array reads with ModeButton(dlg, 4) and ModeButton(dlg, 3). The page access through dlg.Page(n) and the page members such as m_pFormula and m_pMacro stay as they are, because this step only covers the dialog's own controls. The helper takes an int, so the literal indices 4 and 3 pass to it as they are. The timings should still be taken on the same pages. A wrong name would probably return null, so if ModeButton does not check its lookup I still need to check that it fails loudly.